The server connection settings window only lets the user enter the server's address, port, login name and password. There is no way to say whether the link to the head office's PostgreSQL server is encrypted, or whether the server's certificate is checked against the CA file the head office provides. Branches connecting over an untrusted network need to choose this in the window itself, not by editing the settings file by hand. The choice and the CA file path should be saved with the rest of the server settings. The window should refuse a certificate-checking choice that has no usable CA file.

Today TfrmNetConfig builds a "server" group with the IP and port edits and a "database" group with the login name and password. It fills them from the saved server config. btnYesClick checks that the fields are not empty, fills a SysSettings::ServerConfig and writes it with writeServerConfig. Nothing in the window touches encryption. ServerConfig is gaining sslMode and sslRootCert strings, and the settings file reads and writes them as SSLMode and SSLRootCert. So the window needs a control for each, in the server group, since they describe the link to the server.

For the mode I want a combo box over the four SslMode values in enum order. Each item's visible text comes from Db::sslModeLabel and its data from Db::sslModeName. That way the window shows the same wording as the rest of the program, and the value I save is the libpq name the config stores. For the CA file I want a line edit with a "选择" button beside it, the edit with a buddy label and each with an accelerator. The button opens prompter().openFileName, starting in the folder of whatever path is already typed. It gets setAutoDefault(false) so pressing Enter in the dialog does not open a file chooser. I give the widgets object names (cbSsl, edtCa, btnCa) so tests can find them.

Loading needs care. The stored mode is free text from an ini file. AccountSets::serverSpec treats an unknown name as VerifyFull, preferring to verify everything rather than nothing. The window should show the same thing, so I parse with sslModeFromName and fall back to VerifyFull, then findData on its name. If findData still returns a negative index I pick index 0 rather than leaving the combo without a selection. The CA edit and button only matter when the certificate is checked. updateCaFile enables them only for VerifyCa and above, relying on the enum's order. It runs once after loading and again on every currentIndexChanged. I keep the typed path when they are disabled and save it regardless of mode, so switching back and forth loses nothing.

Validation in btnYesClick applies only to VerifyCa and VerifyFull. The path must not be empty; the message names the chosen mode by its label. It must be an existing file, checked with QFileInfo::isFile. It must not contain a semicolon. Db::pgConnectOptions says it throws DbError for a path the driver's option list cannot carry, such as one with ';' or a line break. Refusing here gives the user a clear message at save time instead of a failure at the next connection. A line break is probably not a practical concern for a single-line edit, so I check only for the semicolon. The path is trimmed before the checks and saved trimmed.

Other parts move with this. The settings read/write, serverSpec and the pg_dump environment (PGSSLMODE and PGSSLROOTCERT) are handled elsewhere. The window only needs the database header for SslMode and the Db helpers, and includes for QComboBox and QFileInfo.

A test should pin down several things. A stored "verify-ca" selects that item. An unknown stored name selects VerifyFull. The CA edit and button are disabled under Disable and Require and enabled under the verifying modes. Saving with a verifying mode is refused for an empty path, a missing file and a path with a semicolon, and the focus lands on the CA edit. A valid save writes the libpq name and the trimmed path into the config.